The editor's Environment sheet cannot be opened. Choosing it does nothing, because the create function only returns null. It should open a real modeless property sheet with sky and water pages, owned by the editor window like the terrain and LOD dialogs, so level environment settings can be edited.

In the header, CreateEnvironmentSheet is declared beside the other modeless creators, but unlike the terrain and LOD creators it has no source-file comment. Its definition is a stub that returns nullptr, next to the stubs for the object library and others. So the editor never gets a window handle for it. I'll give it a real home in its own environment_sheet.cpp, as terrain_properties.cpp and lod_settings.cpp have. I'll remove the stub and add a comment on the declaration so it lines up with its neighbours. The sheet needs sky and water page templates. Those templates go into the shell's dialog template table, and the shell includes the new header.

The pages read and write text and decimal fields in the same way the lens flare dialog does. So I'll move FieldText, ReadField, ReadDecimal, SetDecimal and LimitText out of that file into a shared dialog_fields header, rather than copy them. ReadDecimal must still leave the value as it was when the text is not a finite number. Like its neighbours, the sheet should clear the editor's handle when it closes. A test should open the sheet, check that it returns a non-null handle, and check that the handle is cleared on close.